Two window tests misjudge labels drawn as dark text on a cyan (aqua) background. The DarkTextOnCyan check counts any non-dark, non-aqua pixel as foreign, so the antialiased edges of the glyphs can push that count toward failure. LabelsShowTheirWholeCaption compares a label's ink columns against a reference caption drawn on white, not on the label's real background. Both tests should judge the text the way it is actually rendered, so they flag only real drawing faults.

DarkTextOnCyan counts a pixel as dark when R+G+B is under 3*64. Every other pixel that is not exactly kAqua goes into `other`, and the test expects `other < dark`. When text is smoothed, the edge pixels of dark text on cyan blend between the two colours. Those blends keep red near zero and green roughly equal to blue, yet they still land in `other`. I want to accept exactly that family of colours. I'll treat a pixel as a shade when its red is at most 32 and its green and blue differ by at most 32. I'd rather do that than loosen the `other < dark` bound, because a real foreign colour, such as a white or grey fringe or a stray hue, should still be counted. The comment next to the expectation needs to say it now allows shades too.

LabelsShowTheirWholeCaption builds its reference from DrawnCaption, and that helper currently fills the canvas with WHITE_BRUSH. Black text smoothed over white gives different edge pixels than over aqua, so the ink columns may not match. I'll give DrawnCaption a ground colour that it fills with a solid brush, deleting the brush afterwards, and pass kAqua here. Any other callers of DrawnCaption still need a look, since they now have to supply a ground colour.